Staging a pack folder reports success or failure only as a bool. It leaves its counts and the last zlibc exit code in shared fields on the form. The pack summary and callers need to know how many files were zipped and what the staging failure said, without depending on form-wide counters that every pack has to reset first.

Today StageFolder returns a bool. Along the way it bumps form.filesZippedCount and form.walkFileCount and writes form.toolExitCode. The walk counter also drives the step numbers in showStep ("Zipping 12/345: name") and the progress bar. When a file fails, the "Staging failed: <path> (<reason>)" line is only appended to the log, so a caller that wants to report it has to scrape the log. preparePack zeroes these counters before each pack, and appendSummary reads back the zipped count. That is global state threaded through the form purely for bookkeeping. I'll have StageFolder return a small result struct instead. It carries whether everything staged, the number of files zlibc compressed, and the failure line, which is the same string that goes to the log. The step numbering moves to a member counter inside Staging, since it is only needed there. The exit-code write goes away; any remaining readers of form.toolExitCode still need a look.

The other choice would be to keep the bool plus out-parameters. But PackIt is already moving to a returned result, so a struct fits the pattern. Callers of StageFolder must change, and so must the summary, which will now take filesZipped from staging. The header needs <cstdint> for int32_t. A zipped file still counts even when its zlibc exit code is nonzero, because the increment comes before the check. A test should pin down that filesZipped counts only compressed files, not copies. It should also check that failure is empty on success, and that on failure it equals the logged line and staged is false.